When the upgrade library named in the installation context cannot be loaded, instUpgradePrevInstVersion still returns 1, as if the upgrade had gone through. It should return 0 so callers can tell the upgrade step did not happen. The test for this step should also check only the message box this call raises.

The test sets upgradeLibPath to "tssupgr.dll" and prevVersion to 0x10005, then calls instUpgradePrevInstVersion through a BoxScript shared across the whole test. Today it expects a return of 1 and two recorded boxes, with the load error at index 1. Index 0 is probably a box left over from an earlier step, so the count depends on test order, not on this call. Returning 1 on a load failure also tells the caller the upgrade step went through when the library never ran. I want the load-failure path to return 0. That change belongs in the function itself, which still needs a look to confirm where it returns on the failed load.

For the test, I open a block with its own BoxScript that answers IDOK. Inside it I assert exactly one box, the text "instUpgradePrevInstVersion(): Cannot load tssupgr.dll (ec=161)!\n" at index 0, a return of 0, and that the log file was never written. The block ends before the security step, so later assertions go back to the shared boxes object. Callers that treat the return value as success or failure probably need checking too.